GetPrintPageCount and GetCurrentPrintPage in mdlViewProcess each redo the same zoom-level paging calculation and fraction update. A caller that needs both values gets the computation twice, and the two copies can drift apart. I want one place that computes the current paging, with the behaviour unchanged.

Today both getters check HasZoomStack(). Without a zoom stack they set m_dPrintPageFraction to 0 and return 1. With one, they take CurrentLevel(), call printPaging on its data and display bounds, and store p.fraction. Then they return pageCount or currentPage respectively. The bodies are identical apart from the field they return. I'll add a public PagingNow() that returns the whole PrintPaging and sets the fraction, and turn the two getters into one-line forwards. That keeps the existing API and lets callers ask once for both numbers. For the no-zoom case I rely on a default-constructed PrintPaging meaning one page with fraction 0. I need to confirm that PrintPaging's defaults really are pageCount 1, currentPage 1 and fraction 0, or the fallback changes. The header needs to include PrintPages.h for the type.

A test should pin down three things. Without a zoom stack, both getters return 1 and the fraction is 0. With a zoom level, the getters match printPaging's output for those bounds. PagingNow leaves m_dPrintPageFraction equal to the returned fraction.